Overwriting a recording does not yet survive a crash. The replace step has to be built from smaller pieces that the platform layer does not offer. It cannot describe a directory entry without following a link, or check only the exact name the program just made. It cannot delete the program's own temporary file when that file is read-only. It cannot make a newly created name durable in its directory, or tell whether the original owner and group can be kept. Crash tests also need the process to die before every write-type step, and deletes and renames are not among those steps yet.

In this file, `deleteFile`, `renameFile` and `replaceFile` each begin with `internal::countFileOperation()`, which lets the fault injector fail them. Nothing lets a crash test stop the process just before one of them runs. The new `internal::writePoint()` hook kills the process with SIGKILL when `SONVERA_TEST_KILL_AT_WRITE` matches the running count of write-type operations. It only works if every mutating entry point calls it. I put it right after the injected-failure check, so injected errors still win and a failed injection does not count as a write. All three existing mutators get it, and so do the two new mutating helpers. The header comment lists delete, rename and directory sync among those operations, and this file owns all three.

The save path needs to know what is actually at a name, link or not. That means `lstat`, not a query that follows the link. `entryInfo` resolves the path the usual way, so it keeps the search for another letter case, then runs `lstat` on the resolved host path and fills the shared `FileInfo` through `internal::fillFileInfo`. For a temporary name the program made itself, that case search is wasted work, and it could even land on a case twin. So `entryInfoExact` resolves only the parent and joins the last component as written, after converting it with `win1250ToUtf8`. Before that it rejects an empty path with access denied and rejects forbidden characters with an invalid-name error. If the parent is missing or is not a directory, the answer is path-not-found. Other `lstat` errors go through `dosErrorFromErrno`. Both functions are queries, so neither counts as a file operation, which matches the header's note that path queries are not counted.

`deleteFile` refuses read-only files, and that refusal gets in the way when the program cleans up its own temporaries. `removeEntry` drops that check. It still refuses the root (empty parts) and anything `lstat` reports as a directory, both with access denied. `unlink` on a link removes the link, not its target. The `lstat` after `resolve` is a second look at the entry, so the directory test sees the entry itself rather than whatever a link points to.

A rename into place only lasts if the directory itself is synced. `syncDirectoryOf` resolves the parent of the given path and opens it with `O_DIRECTORY`, then runs `fsync`. I keep `errno` before `close` can change it. Some file systems cannot sync a directory at all. For those I accept EINVAL and EROFS as success, because failing the whole save there would help nobody. Any other failure becomes `errDiskWrite`.

When the program replaces a file that belongs to someone else, it should keep that file's owner and group if it can. Deciding up front avoids a chown that half fails. `canGiveOwnership` returns true for euid 0. Otherwise the owner must equal the effective uid, and the group must be the effective gid or one of the supplementary groups. I size the `getgroups` buffer from the first call and loop only over the count the second call returns, so a negative result simply yields false. The file needs `platform/file.h` for the complete `FileInfo`. The declarations, `fillFileInfo` and `writePoint` live in the header, the internal header and the file-class source.

Tests should pin down several things. Setting the kill variable to each n in turn kills the process before the n-th write-type step, including renames, deletes and directory syncs. `removeEntry` on a link leaves the target in place, deletes a read-only file, and refuses a directory. `entryInfoExact` does not find a name written in a different case, while `entryInfo` does, and for a link it reports `isLink` rather than the target's details. `syncDirectoryOf` succeeds on an ordinary directory. `canGiveOwnership` is false for an owner other than the effective uid when the process is not root.